In the speaker grouping test that checks the texts of the three wirings in both languages, the small helper lambda `texts` puts its closing brace on a line of its own. I want that closing brace on the same line as the return statement so the helper reads as one compact unit. No test behaviour or expectations should change.

The test `TextsOfTheThreeWiringsInBothLanguages` defines a local lambda, `texts`. It calls `ComputeSpeakerGrouping(4, n, option, options, english)` and returns a vector of the `count`, `option`, `wiring`, `grouping` and `total` strings. Right now the lambda ends with `};` on its own line. The request is purely about layout: the closing `};` should sit at the end of the return line. The body itself stays exactly the same.

This is a formatting change only. It makes no sense to touch the `Texts` alias or the `EXPECT_EQ` expectations, such as "Anzahl: 2 LS" or "neue Gesamt-Impedanz dann Z= 8.00 Ohm", since they do not change. The returned vector's members and their order also stay as they are, so the comparisons behave exactly as before. The one thing to watch is that an automatic formatter could later split the brace back onto its own line. I should probably check the project's formatting setup before settling on this. No new test is needed: the existing expectations already pin down the behaviour, and they should still pass unchanged.